When a conversion run is started and one file in the list cannot be set up, the whole run refuses to start. This happens when the converter cannot open the input, cannot accept the output settings, or no free output name is left. The user sees only a status message naming that file, and every other file stays unconverted. What is wanted is for the bad file to fail on its own: the others should be converted as usual, the failed row should be marked as failed with its reason, and the run should end normally. A run in which every row fails should end as finished without starting the converter.

Today the start handler (Button28Click, reached through btnStartClick) clears the converter's tasks and walks the rows. It rebuilds each task, and at the first failure it logs the error, sets a "无法开始转换 …" status text and returns false. The window stays Listed and nothing runs. The present test pins exactly that, and it checks that a later remove asks the converter for nothing. Because of that early return, one unreadable input blocks the whole batch.

I want the loop to record a failed row and continue. For each failed row it should clear the task-number cell, build a terminate report marked as an exception with the message "无法转换 <name>：<reason>", keep that report aside, and move on to the next row. The handler then returns true. This has a consequence. Task indexes no longer match row indexes, because once row 1 fails, row 2 becomes task 1. So the controller needs a table from task index to row, and incoming reports have to be translated through it before they touch a row.

I prefer this over checking all rows first and starting only the good ones. The failed rows should show up in the same outcome path as runtime failures: the same failure dialog, the "失败" progress cell, and the final count. Queuing their reports ahead of the converter's own reports gives that with no second path. There is one case to watch. SetOutputFile can fail after AddTask has already succeeded. That task has to be removed, and since it is the last one added, the earlier tasks keep their indexes. If every row fails, the converter must not be started at all, yet the run must still reach Finished with the right count. That part probably needs a look at where the start actually kicks the converter and at the queued-report handling.

The tests should pin the mixed case. With rows c, b, a where b fails to open, the converter starts once with only c and a. Row 2's task number becomes "2", and the log carries the open error. After the worker reports task 0 and task 1 followed by the end report, the dialog shows b's failure first. Rows 0 and 2 read "100%", row 1 reads "失败", and the state is Finished with the status "转换结束：0 个文件已停止，1 个文件转换失败。". A second test makes SetOutputFile fail for all three rows. It should show that the converter never starts, no tasks remain, three failures are shown, and the status reports 3 failed.